Several window procedures each repeat the same setup: on WM_NCCREATE they store the object passed to CreateWindowEx in the window's user data, then read it back on every message. I want that done in one shared place, so the procedures stay short and cannot drift apart.

Today TavoWindow::procedure handles WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTW, setting the window's hwnd_, and storing the pointer under GWLP_USERDATA. For every message it then reads the pointer back, falls through to DefWindowProcW while that pointer is null, and otherwise forwards to handle. The dialog's boxProcedure does the same store and read for its State, and a third procedure probably will too. The plan is a small template in the shared header, objectOf<Object>(hwnd, message, l), that does the store on WM_NCCREATE and returns the cast pointer. The template cannot set TavoWindow's hwnd_, so the procedure sets it after the null check. That assigns it on every message rather than only once. This is harmless, since it is the same handle each time.

Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, still see no user data and go to DefWindowProcW. objectOf's comment should say so. boxProcedure keeps its own null checks. A test should show that the object is reachable from WM_NCCREATE onward, that hwnd_ holds the real handle by the time handle runs, and that earlier messages get default processing.